If the window is closed while the promotional banner is still waiting on a server that accepts the connection but never replies, the program does not end right away. It hangs until the banner's wait runs out. Closing the window should end the program at once, as it already does when an analysis worker is still busy. The exit must still be clean: normal exit status, exit code 0, and no complaints about terminate or running threads. The tests should prove this for the banner case as well as the worker case.

Today there is one child-process check of how the program ends. `ClosingTheWindowDuringACheckEndsTheProgramAtOnce` starts the test binary again with `LUMIVEX_CLOSE_CHILD` set and a filter that runs only `ChildClosesDuringACheck`. That child opens a window whose worker script sleeps 8 seconds, closes it, and runs until closed. The parent allows 6000 ms for the child to finish and also checks a `QElapsedTimer` reading against the same bound. It then requires a normal exit, exit code 0, and no "terminate" or "QThread" text on stderr. This covers the analysis worker. It does not cover the banner thread, which also runs in the background and can be left waiting on the network when the window closes.

The banner fetch probably waits about 5 seconds before giving up, and the shutdown path probably waits for that thread instead of letting it go. A server that accepts the connection and never answers is the worst case. The thread just sits there, and ending the program costs that full wait. The fix on the production side still needs a look. Whatever joins or owns the banner thread at shutdown must stop waiting for it. A late result must also not touch a window that no longer exists, and Qt must not warn about a thread being destroyed while it is still running.

For the test I want a real, silent server. Pointing the banner at a closed port fails too fast to prove anything. A `QTcpServer` listening on `QHostAddress::LocalHost` and never handled in code leaves each connection unanswered, so the banner thread really blocks. The second child builds its options with `test::options_for`, sets `promo_base_url` to that server's port, creates the window, and closes it after 300 ms. That delay is long enough for the banner request to be in flight. It uses the same `run_until_closed` path as the worker child, so both cases end the program the same way.

Rather than copy the parent test, I loop it over both child test names and use `SCOPED_TRACE` so a failure names the case. The timeout has to come down. A 6000 ms bound cannot tell a 5 second banner wait from an immediate exit, so 4000 ms is the limit. It is under both the worker's 8 s sleep and the banner's 5 s wait, and still leaves room for process startup. Since `waitForFinished` already enforces that bound, the separate elapsed-time check adds nothing. I drop it, and with it the `QElapsedTimer` include, and add `QTcpServer` in its place. The comment above the children should describe both cases, and the parent's name no longer needs to say "during a check".

There are edge cases to keep in mind. The child must skip itself outside the parent, hence the same environment-variable guard on the new child. The server's `listen` is asserted, so a bind failure shows up as a test failure and is not passed over as a quick exit. The stderr checks stay the same for both children. They catch the case where the fix simply abandons a running `QThread` and Qt aborts or warns at exit.

What the test should pin down is this: for both kinds of background work, closing the window ends the process in under 4 seconds, with a normal exit status, code 0, and a clean stderr. Timing alone is not enough, because a crash would also be fast.